On the first options screen, a heading can run into the checkboxes or other widgets beside it. This is most likely when the heading's text carries quotes. Today the test only checks that each visible widget stays inside the 1280×768 canvas. I want it also to catch headings that overlap their neighbours, so such layout breakage gets noticed.

The test EachEntryShowsTheOptionGlobalsAndEverythingFitsTheCanvas walks CurrentPageList of the decor. For each widget with status 1, it checks that Left is non-negative, that Left plus Width is at most 1280, and that Top plus Height is at most 768. A heading can sit fully inside the canvas and still cover the boxes next to it, for example when French quotes with their no-break spaces widen its text. Nothing in the test catches that.

While walking the list, I'll collect the visible widgets (status 1) into a vector of raw pointers. The iteration probably hands out something owning, since it exposes get(). Then I'll check every unordered pair for overlap using Left, Width, Top and Height. Two rectangles pass if one is entirely to the left of the other or entirely above it. Sharing an edge counts as not overlapping, so I use ≤. Hidden widgets are skipped, because widgets that are never drawn can overlap without harm. The failure message streams both indices so the pair is easy to identify. If this fails today, the screen's layout code will need a separate look.